When a call into the trading component fails, the caller learns nothing useful today. The component wrapper quietly returns an empty result, so a script calling the control's methods gets a blank or zero value with no error. Failed component calls should surface to the script the way an MFC control's would: the method call fails with a dispatch exception, and a readable description of what failed is available to the caller.

Right now DispatchTable::Invoke turns any exception a handler throws into a bare DISP_E_EXCEPTION through the catch-all, and std::bad_alloc into E_OUTOFMEMORY. Neither path records why the call failed. On the component side, the wrapper's Invoke follows the old InvokeHelper contract: a failed call yields an empty result of the declared type. So nothing ever throws, and the control's methods report success with empty values. I want to match MFC more closely. The wrapper raises COleDispatchException with a description naming the member and the error, and never an argument. The dispatch layer catches that type specifically and stores the description as the thread's error info, standing in for the EXCEPINFO a real dispatch call would fill. GetErrorInfo hands it back and clears it, as the real GetErrorInfo does.

I declare the exception and the SetErrorInfo/GetErrorInfo pair in this header so the component wrapper, the control and the tests all share one type. The storage is thread_local, because error info is per-thread. The new handler must sit after bad_alloc and before catch(...). The control's bound methods also need a wrapper that fires a Log event with the text before rethrowing, since the host may destroy the control during that event. Tests should pin down three things. A throwing handler yields DISP_E_EXCEPTION and sets the description. A second GetErrorInfo returns empty. A plain non-dispatch exception still gives DISP_E_EXCEPTION.